After a replicated change from a peer is applied, the next object this node creates locally should still get the first OID in this node's own range (nodeId << 24 | 1). A peer's key must not move this node's sequence. Today, whether a table's keys are ranged is decided by a table-name prefix rather than by what the table actually is. Only the host's own bookkeeping, whose rows never travel, should use the whole key space. Replicated object tables must stay within the node's range.

Right now `CSQLiteEngine::keyRange(table)` looks only at the name. Any table starting with "nbx_" gets range 0, which is the whole key space, and every other table gets `m_settings.nodeId`. That is a guess about which tables are local. If a replicated table probably carries that prefix, a peer's OID written into it counts toward the whole-space key mark, and this node's next local OID is pushed past it. Oddly, the header comment describes the prefix as marking "the engine's own tables". I would rather the caller state which tables are unranged. So I'm adding `unrangedTables` to `Settings`. With the default empty list, everything is ranged under `nodeId`, and `nodeId` 0 still means the whole space for a host that does not replicate. `keyRange` then does a plain lookup in that list.

The daemon's `_openDatabase` has to pass `COutbox::kTable`, because the outbox is the bookkeeping table whose rows never travel. The console test fixture must build its engine the same way, or it won't match production. Any other tables that relied on the old prefix rule still need a check. The test should pin down two things. First, after applying a peer's policy add, a local "add domain" gets OID `kNode << 24 | 1`. Second, the outbox then holds exactly one entry, that local add, because applied replicated changes are still not announced. The old check that the outbox is empty no longer holds once the test adds a local object.